These GUI test sources don't match the project's formatter output. Includes are out of order: QPushButton sits after QToolButton, and a blank line splits the Qt headers from the standard ones. Several statements also run past the column limit. Running the formatter rewrites the files, so every later edit carries unrelated whitespace churn. I want the files in the formatter's canonical form, with no change in behaviour.

This is purely a layout fix. The loading test lists its includes as QProgressBar, QRegularExpression, QToolButton and then QPushButton, followed by a blank line before <filesystem>. The formatter sorts within a block, so it wants QPushButton between QProgressBar and QRegularExpression. The sibling files drop the separating blank line, and I'll do the same here so the headers form one block. Uppercase sorts before lowercase, so <filesystem> stays right after the Qt headers and nothing else moves.

There are two overlong lines. The first is the WriteBytes call that writes a non-JPEG text file. The second is the EXPECT_TRUE around the "loaded 2 of 3 files" regular expression. I'll wrap them the way the formatter does. The byte list moves to a continuation line aligned under the first argument. The QRegularExpression expression goes inside EXPECT_TRUE on its own indented line, and the streamed gLoadLog[0] message stays below it. The string literals, the expected counts and the assertions must stay exactly as they are, because the regular expressions are matched against real log output.

Hand-wrapping other lines differently would only be undone by the next formatter run, so I'll take its output as-is rather than pick my own breaks. The other test files, the fixture header and a few source files need the same treatment, so I'll format them together. No new test is needed: the existing tests should behave exactly as before. The real check is that running the formatter afterwards leaves every touched file unchanged.